Several table-driven tests run the same set of taxpayer certificate cases: RSA 2048, RSA 4096, EC P-256, without key, empty file, damaged file and not yet valid. Each table repeats a hand-written label beside the case value, and that label is only used for the failure trace. The labels are copied across suites and can drift from the case they sit beside. Each case should carry one shared, consistent name for traces, so that the tables list only the case and what is expected of it.

In this test, each row of `rows` holds a `const char* name` next to the `CertCase kind`, and the loop passes `r.name` to `SCOPED_TRACE`. The same pattern, with the same strings, appears in the CLI cert tests, the client test and the JSON CLI test. Nothing checks that the label "EC P-256" really sits next to `CertCase::EcP256`. A mislabelled row would send someone to debug the wrong case, and every new case means typing its name again in each table.

The enum `CertCase` lives in the shared test helper header beside `WriteCertCase`, so the natural home for the names is a helper there, `CertCaseName(CertCase)`, which the tables can call. I considered giving gtest a `PrintTo` for the enum, but `SCOPED_TRACE` takes a message, and a plain function returning `const char*` is simpler and reads clearly at the call site. The helper maps the cases through a small constexpr table of pairs and returns "?" for any case not in the table. A `switch` would get a compiler warning for a missing case. The table instead keeps the names compact and in one place, at the cost of a "?" in the trace if someone forgets to add a name. That is harmless for a trace. The strings must match the current labels exactly so traces read the same as before.

Here I drop the `name` field, remove the label from each initializer, and trace `test::CertCaseName(r.kind)`. The expected texts, the `opens` flags and the faults stay exactly as they are. The other three suites get the same edit. Behaviour of the assertions does not change. The rows still cover all seven cases, and each failure is still named by its case.